The file-reading errors are still in English, while the rest of the program now speaks Russian. Messages such as "Cannot read file: … (it is a folder)" should read in Russian. They should also match the wording of the equivalent messages shown when a file cannot be written.

In this file, cannotRead builds its text inline as "Cannot read file: %1 (%2)", taking the file's name and a reason. readImportLines passes the English reason "it is a folder" when the path is a directory. When open fails, it passes the reason from f.errorString(). The fileNotFoundText() helper is already shared, and the write side is moving to a shared cannotWriteText. So the read message should come from a matching cannotReadText helper rather than a second Russian literal. The same sentence shape then lives in one place. The folder reason becomes "это папка".

The reason from errorString() probably follows the system language, so only our own part of the message is translated. I still need to check where cannotReadText should be declared, probably beside fileNotFoundText. Any test that compares the English text has to be updated. A test should check the exact Russian message for a directory path, and that only the file name is shown, not the full path.